When a CSV recording hits a write error, such as a full disk or a deleted file, it reports the error once but stays "recording". Every later row fails quietly, the settings page still shows REC, and the file can end in half a row. A file that is renamed or moved while recording is wrongly treated as lost. Channel names containing commas, quotes or line breaks break the header columns.

Wanted: a write that cannot complete ends the recording and leaves the file at its last whole row. The settings page then says why it stopped and how many rows were kept, until the next start. A renamed or moved file keeps receiving rows, and the recorder reports its new name. Awkward channel names are quoted as CSV requires.

Today the recorder writes through a std::ofstream opened in binary, pushes each line plus CsvLineEnd and flushes. If the stream goes bad, or a stat of fileName no longer matches the saved st_dev and st_ino, WriteLine sets writeFailed and reports once. Every later call returns false without a word. recording stays true, so IsRecording and the UI keep claiming a live recording that writes nothing. The stream buffer also decides how many bytes reach the kernel, so a full disk can leave a torn row at the end of the file. And because the check goes by name, a plain rename looks like removal, even though the open file is still perfectly good.

I'll drop the stream and hold a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. WriteLine builds the full line and loops on write(). It retries on EINTR and fails on an error or a zero-byte write. I track fileEnd, the offset where the last whole line ends. On a failure after some bytes went out, I ftruncate back to fileEnd. If even that fails, the reason says a partial row is left. WriteLine returns the reason as a string, empty on success, so the caller decides how to report. Using the descriptor directly is what makes "whole row or none" something I can enforce. A stream would hide how much was written.

For the file's identity, I check the open file with fstat rather than looking it up by name. st_nlink of 0 means it was deleted and the rows would vanish. Anything else, including a rename or a move, is still fine. To show the current name, I read /proc/self/fd/N with readlink. That gives "" when it can't be resolved, and then the old name stays. FollowRename refreshes fileName only when the link count is nonzero and the path has changed, so a deleted file's odd path never becomes the name. GetFileName calls it, and so does the failure path, so the error message names the file where it really is. Since openedPath starts from the same readlink, an unchanged file keeps the name the user gave.

When WriteRow gets a reason, it reports it, sets stopReason to the "Recording stopped: …" text with the row count, and closes through a shared CloseFile. CloseFile clears recording, fileName and openedPath. Because the recording ends, the error is naturally said only once. Stop uses the same CloseFile. A header that can't be written in Start reports the error, closes, and does not count as a started recording, so it leaves no stop reason. Start clears stopReason near its top, so the last reason lasts until the next start attempt. Header names go through a small CSV quoting helper. It quotes any name containing a comma, a double quote, CR or LF, and doubles the quotes inside.

The header has to lose <fstream> and the inode fields, and gain the descriptor, fileEnd, openedPath, stopReason and the new private helpers. It also exposes a public accessor plus a free function for the stop reason. The settings page shows that reason in red under "Not recording". Anything else that relied on the ofstream members still needs a look.

Tests should pin down the following. Under an RLIMIT_FSIZE cap, the recording stops after a known number of whole rows, reports "File too large" once, and exposes the exact stop reason. The file ends exactly at the last whole row, also after Stop. A /dev/full header fails and clears an old reason. A renamed file keeps taking rows and GetCsvFileName follows it. A deleted file stops the recording, and the UI shows the reason until the next start. Awkward channel names come out correctly quoted.